When a second copy of the program is started on the same data folder, the stakes file is already locked by the first copy, and the second copy only shows a generic "file read error" box. That looks like a damaged file rather than a copy that is already running. The user should get one clear message saying the data is in use by another copy. Stakes loading should also stop needing the caller to find and pass the stakes file path and host each time; it should follow the data folder like the other data files.

Right now stakes handling sits in TStakesFile. Callers create it empty and call LoadStakes(host, path), passing both the host for messages and the full .lsk path. LoadStakes handles several cases. A missing file is created empty. A current-version file, whether empty or made of 312-byte records, is kept with no message. An outdated file is backed up with a warning and then emptied. If no backup name is free, the load fails with a read error and the outdated file stays in place. A read-only folder refuses the lock with one error. OpenStakes on a path another instance holds throws EError. LoadStakes then turns that into a host error that begins with the read-error prefix, the same as any other I/O failure, so the user cannot tell "another copy is running" from "the file is broken".

The cause is that the file class is a low-level record store. It has no idea that an exclusive lock on the stakes file is what the application uses as its data lock, so every failure gets the same wording. The workspace is also being split into parts: file names move behind Files(), draws behind Archive(), and the stakes/data-lock state behind Stakes(), where ws.Stakes().IsOpen() replaces HasDataLock(). Stakes need their own controller that owns the host and the data folder, in the same way TArchiveController and TStatsController take the host and TDataFolder.

I will add TStakesController, built from a host and a TDataFolder. Its LoadStakes() takes no arguments and gets the stakes path from the folder. It also provides Count(), IsOpen() and CloseStakes(), plus File() for raw record access (AppendRecord, ReadRecord, Truncate, OpenStakes). I could keep passing the path and only special-case the lock error inside TStakesFile. That would leave path lookup in every caller, and it would put user-facing wording into the file layer. The controller is the error boundary, so it is where the lock case should be recognised and worded. TStakesFile can keep throwing EError.

On edge cases, only the lock-held failure should get the new text, exposed as a static DataLockMessage() so tests and callers share one string. The failed-backup case must still report under the read-error prefix, and the file must not be left open. The read-only folder must still give exactly one error, and I shouldn't assume which wording that one gets. The second instance also has to be able to load once the first closes, so a refused load must leave no half-open state behind. The flock check from another process must keep passing, which means the lock stays a real OS file lock.

Other code has to change too. The workspace and the main window need to build the controller and go through Stakes(). Anything that called LoadStakes with a path, or checked HasDataLock, needs looking at. The workspace and main window tests are already moving to the Files()/Archive() accessors.

In the stakes tests, the fixture gains a TDataFolder on the temp dir, and every case builds a controller. The lock test should pin four things: OpenStakes through the second controller's File() still throws, IsOpen stays false, the second LoadStakes fails with exactly one error equal to DataLockMessage(), and it succeeds after the first controller closes. The record test should check that AppendRecord through File() throws before loading, and that ReadRecord rejects index 3 and -1 once three records exist.